The JACK track-input test checks that a listening track passes the sine through and keeps it while another track joins. It never checks that the output is quiet before any track listens, or that it goes quiet again once the last listener is removed. A stream that leaks audio or stays open after removal would go unnoticed. The test should also pin down both silent states.

The test `ATrackListeningToASineClientPlaysItAndKeepsItWhileAnother...` connects a sine client's output into the recorder. It then asks `set_track_input_body` to make t1 listen, checks that `stream_count()` is 1, and uses `expect_sine` on recorded blocks. At the end it calls `remove_track_input_runtime_body` for t1 and stops there, so nothing looks at what the output does after removal. There is also no baseline. If the recorder hears the sine before any track listens, through some wiring I haven't considered, the sine assertions prove nothing about the track.

I'll add a small helper beside `expect_sine` that mirrors its style. It asserts that the block is non-empty, with the same message about the server no longer running the recorder. It then takes the absolute peak with `std::max`, which needs `<algorithm>`, and expects the peak to be below 1e-4. I use a peak threshold rather than exact zero so that tiny residue doesn't fail the test. I call it on a quarter-second block right after connecting and before any listener. After removal I first throw away a quarter second, because a fade-out or ring drain probably needs time, the same way the existing code discards half a second after listening so the fade-in passes. Then I check the next quarter second. Checking immediately after removal would race the fade and could be flaky.